When the REML fit of the marker models produces a proportion H2A that is no number, the run does not stop there. It logs a vague line, writes the group's results anyway, and only fails later. The message never says what caused it, so the user cannot tell whether the shrinkage factor, a marker's lambda or the trait data is at fault. The run should stop at once with one message naming the cause in terms of the parameter file. The same work should also fix three other problems: the over-relaxed step can push H2A outside [0, 1], a fit that ends without converging says nothing, and the sum of squared observations loses precision.

Today, when `H2A - delta` turns NaN inside the REML loop of `PROBLEMASOLUCAO`, the loop calls `AVISARNAN`. That writes "a iteração REML foi encerrada" to the console and to the error unit. The loop also sets a local `naonumero` and the namespace flag `H2ANAOENUMERO`, and the fit finishes normally. The caller's `PARARSENAN` stops the run only after `RESOLVER122` or the per-marker loop has written its reports. So the result file gets a section built from a NaN fit, and the final message only says "no ajuste REML" without a reason.

I want the stop to happen in the iteration where the NaN appears, before anything is written. `PARARNAN` is `[[noreturn]]`. It writes the line to `CONSTANTES::UNIDADEERR` and calls `plataforma::parar(1, ...)`. The cause comes from `CAUSANAN(MODELO)`, which checks three things in order. For model 1 it checks whether `PARAMETROS::FATORLAMBDA` is not finite and names record 7. For models 2 to 4 it checks each marker's `LAMBDAMARCADOR(j)` and names the marker by code, record 21 and the marker file. Failing both, it reports V1 and Ve as not finite and points to the analysed variable (record 9) in the data file. Putting the cause inside the fit is better than keeping the flag and enriching the caller's message, because the caller no longer knows which iteration failed or which marker was being fitted. With the stop moved inside, `H2ANAOENUMERO` and `PARARSENAN` go away, and the caller's message-only path goes with them. The clone solver is being changed the same way, and its `AJUSTE_NAN` flag is dropped.

The over-relaxation is a second problem. `H2A - FATORRELAXACAO * delta` can overshoot outside [0, 1], which makes the residual share negative and can itself lead to NaN later. I accept the relaxed value only when it lies in [0, 1]; otherwise H2A stays at the EM value of the last iteration. Note that a NaN relaxation factor now fails that check silently instead of producing NaN. That is why the marker test has to switch to a NaN `FATORLAMBDA` to provoke the stop.

When the loop leaves because the 5000-iteration prompt is declined rather than because `medida <= TOLERANCIA`, nothing tells the user the fit did not converge. I call `CONVERGENCIAREML::AVISARNAOCONVERGIU` with the iteration count, the measure and the tolerance. When `K >= 1` I add the marker code so the warning says which fit it concerns. That shared header is new, so it has to be included.

In `SISTEMASOLUCAO`, the squares are currently taken in float before being summed in double. For observations far from zero, 24 bits of y² lose the residual information the sum carries. I widen y to double before squaring and keep the float source values.

The tests should pin down the following. A NaN `FATORLAMBDA` stops the run with status 1 after iteration 1. The exact message, naming record 7 and rendered as "NaN", appears once on the error stream and as the last line of the error file. No "Continuar" prompt appears, and the result file stays empty. The clone test should likewise expect the error-stream stop and no effect or deviance files. Ideally there would also be a check that a non-converged fit emits the warning. The other paths of `CAUSANAN` (a non-finite marker lambda, non-finite variances) probably deserve tests too.